The archive writer only handles methods 0, 1, 2 and 4, so archives cannot be written with the LZM method, though it compresses much better. I want LZM available when creating archives and setup packages. Loose single files should each be coded as their own block. Disk file sets should be packed into solid blocks. Users need a way to choose the dictionary size with --dictionary.

Right now TArchiveWriter takes a method of 0, 1, 2 or 4 and codes each file on its own through the archiver. LZM works differently. It packs data into blocks, and a block can hold many files (solid), so the writer has to know two more things: how many expanded bytes go into a block, and which dictionary size to use. The writer object is what AddDiskFiles and the command line already share, so I'm putting both values there as plain settable fields, blockBytes_ and dictionary_. Both default to kLzmDefaultBlock from the lzm header. I considered passing them as constructor arguments, but that would touch every existing caller that never uses LZM. I'm also updating the constructor comment to list method 5 and to say that AddFile and AddDiskFile each make a one-file block, while AddDiskFiles makes solid blocks.

One edge case: a block smaller than the dictionary should use its own size. Callers still need to check that they set a sane dictionary, and the CLI's --dictionary parsing has to feed into SetDictionary. Tests should round-trip LZM archives at different block sizes and thread counts. They should check that the records come out in order and that expansion restores every file.